A patch update copies the whole installed version into the working folder before it knows whether the disk has room. The space check also counts only the manifest's total. The copy should wait until the manifest is verified and the real space need is known. It must not overwrite the new manifest already in that folder.

Today `CopyTree` plans the entire `from` tree and copies it into an existing empty `to`, keeping modes and links. Folder modes are applied last, in reverse order. The install flow needs the copy of the installed version to happen after the manifest entry has been applied and verified. By then the working folder already holds the new manifest, and copying the installed one over it would clobber it. So I give `CopyTree` an optional `skip` name, a `std::string_view` that defaults to empty. The comment will say `to` may already hold that name. In the implementation I walk the top-level entries of `from` myself with `ForEachEntry` and call `PlanEntry` for each name except `skip`, then run `CopyFiles` and the chmod pass as before.

I could delete or restore the manifest after a full copy instead. That would write it twice and could fail halfway. Skipping only at the top level is deliberate: a nested file with the same name must still be copied. An empty `skip` never matches a real entry name, so existing callers keep their behaviour. Tests should cover three cases. The skipped top-level file already in `to` stays untouched. A nested file of that name is copied. With no `skip`, everything is copied.